Test fixtures can put JPEG segments only straight after the start-of-image marker. Tests need an EXIF segment or ICC profile chunks placed after the frame header, where the head's read bound cuts them. That way they can check that a header-only open keeps no partial EXIF or profile, and that a full load still reads them whole.

Today the fixture header declares helpers like PutExifBehindSegments and AddJpegSegments. Its counterpart InsertJpegSegments always splits the file at byte 2. So no test can place a segment after the frame header without hand-rolling its own marker walk. The new tests need one insertion point, just past the SOF segment, and I expect two callers to want it. I'll declare JpegFrameHeaderOffset and JpegFrameHeaderEnd here. They walk the segments from offset 2 until a marker in 0xC0 to 0xC2, adding each segment's big-endian length plus two. I'll also give InsertJpegSegments an `at` argument that defaults to 2, so existing callers don't change.

The offset stays its own function because the end is simply offset plus two plus the length field. The walk assumes a well-formed test JPEG. If no SOF is found, it stops within four bytes of the end of the buffer or past it, and the caller owns that case. The tests should pin down two things. A header-only open with a head bound that cuts the EXIF reports an upright image and no ISO. A profile split into chunks and cut by the bound leaves no colour context, whatever order the chunks come in. In both cases the full load sees the whole data.